The task list's own behaviour lives in the form today: the form swallows typing, turns Ctrl+Delete into a delete request, and refreshes the selection after a click or double-click. The list should handle its own input and just tell the form what happened. That keeps the form smaller and the list reusable.

Right now TInstelForm keeps a ControlHook, listHook_, on the list window, with ListMessage doing the work. It returns 0 for WM_CHAR. On WM_KEYDOWN with VK_DELETE while Ctrl is held, it calls DBGtakenKeyDelete. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it first lets the default procedure run, then calls taskList_.SelectionChanged, then calls DBGtakenCellClick or DBGtakenDblClick. Only the form-specific callbacks belong to the form. The rest is list behaviour, so I'm moving the hook into TaskList::Attach and exposing three std::function members: OnCellClick, OnDblClick and OnKeyDelete.

The two click cases merge into one branch that picks its callback by message. Every callback is checked for emptiness before it is called, so a list with nothing wired still works. The order has to stay the same: default processing first, so the row under the cursor is already selected when SelectionChanged and the callback run. In the form, ListMessage and listHook_ go away, and CreateControls assigns the three lambdas. A test should check that a click selects the row before the callback sees it, and that Delete without Ctrl is left to the default procedure.